Tests across the suite pick the library's data files by bare numbers passed to FilePath, such as 95 for the statement list or 98 for the write-state file. A reader cannot tell which file a test touches, and renumbering the entries would silently break tests. Every test should name the data file it reads or writes, so the intent is clear and stays tied to the real entry table.

In this statement-run test file, two tests read back the statement list after a completed run. Each calls library.tables.FilePath(95), parses it with search::parseStatementList, and checks the hit count of the single record. The number 95 says nothing about which file it is. If the entry table moves, these tests would read some other file and fail in a confusing way, or not fail at all. I want each call to use the named entry, vlm::entry::kStatementList from app/core/data_file_entries.h, and to include that header here.

I am doing the same in the other tests: the results, hit-position, settings, write-state, style and font files all get their names. Where a test wants one member of a run of files, such as a program font, it is clearer to write the first entry plus an offset than to invent a name for each one. I could define local constants in each test, but that would copy the table again and could drift from it, so the shared names are the better choice. The behaviour should not change. The assertions stay the same, so these tests should pass exactly as they do now, and that is how I check the swap.